GCC builds of the form-load benchmark emit -Wmismatched-new-delete on its global operator new/delete replacements, which pair malloc with free. This breaks warnings-as-errors builds. GCC should compile this file cleanly, with no change in allocation behaviour and no effect on other compilers.

The benchmark file replaces the global operator new with one that allocates through std::malloc and throws std::bad_alloc on failure. It also replaces operator delete, plain and sized, and both release through std::free. The sized form just forwards to the plain one. That pairing is correct, since every block delete sees came from malloc. GCC still flags a free inside an operator delete as a mismatch, because it assumes what operator delete receives came from new. The warning is a false positive, and the allocation code itself needs no change.

I'll wrap the replacement definitions in a GCC diagnostic push/ignore/pop for "-Wmismatched-new-delete". The guard excludes clang, which defines __GNUC__ but does not flag this pairing. Push/pop keeps the suppression limited to these definitions. The existing NOLINT comment only covers lint tooling, so it does nothing for GCC. The fault-injection test file also replaces these operators, along with the array forms of delete, and gets the same guard. The test to pin down is a warning-clean GCC build of both files.